Opening a tank file unpacks it with no size cap that the user controls, so a very large or hostile archive can fill the disk. Users want a size limit, in megabytes, set in their own application settings. A tank file often carries its own application settings, and those must not be able to raise that limit. A file over the limit should be refused with a message that states the limit. The currently open data root should stay as it was.

When a tank file is opened, the manager unpacks it and switches the data root to the unpacked user_data. A tank file can carry its own user_data/config/application.ini. If the size limit were read from whatever settings are active after the switch, or from the unpacked archive, a tank file could declare a huge limit for itself. So I read the limit from the home settings under UserDataDir before unpacking, and pass it to the extraction. Extraction probably needs to count bytes as it writes rather than trust the sizes the archive declares. The archive tests around declared sizes point that way, but I still need to check how the extractor enforces this. On refusal, OpenFile returns false and shows one message that gives the limit in MiB. DataRoot must stay at UserDataDir and must not point at a half-unpacked tree.

The test writes TankFileLimitMB=1 into the home application.ini. It builds an archive whose own settings say 4096, plus a 1536 KiB note of seeded random letters, so compression cannot make the size question trivial. It expects the open to fail, with exactly one dialog whose text contains "more than 1.0 MiB", and DataRoot unchanged. It then raises the home limit to 2 and expects the same file to open, with Big.txt unpacked at its full size. That proves the limit comes from the home settings and is read on each open.